Several lines in the uninstall tests run past the line width the test sources are now kept to. These are the message-box answerer lambda in the fixture constructor and the CreateFileA call that holds zom.pac open. They should be wrapped to fit, with no change in behaviour, so this file matches the other test files being rewrapped to the same width.

This change is only about layout. In UninstallTest's constructor, the lambda passed to testbed::setMessageBoxAnswerer starts on the same line as the call. It records each box's text and answers IDYES when the type masked with MB_TYPEMASK is MB_YESNO, and IDOK otherwise. That opening line is too long. The test AFileInUseKeepsTheRecordUntilTheUninstallCanFinish opens the held file with CreateFileA, passing a share mode of 0 so that runUninstall fails. That call also spills over the limit. I am moving the lambda onto its own indented lines and splitting the CreateFileA arguments so that FILE_ATTRIBUTE_NORMAL and nullptr go on the continuation line. This follows the formatter's style, which the update, install and test-machine sources are taking on in the same sweep.

Nothing in the logic moves. The lambda body, the answer rule, the zero share mode and the runUninstall expectation all stay as they are. The other files in the sweep need the same treatment, and there is nothing new to test. The existing uninstall tests should simply compile and pass unchanged, which shows the reformat is faithful.